The import tests cannot check how a workbook reader that is stopped early is reported. Today the fake platform always hands back the real reader beside the tests. We want a test that shows a reader run out of time gives the "it took too long" message. It should also show that a reader still waiting while Quorva closes gives the closing message, so users get a clear reason.

In FakePlatform, installed_program returns a path under root/bin when programs_missing is set. Otherwise it asks platform::program_beside_self for the requested name, so an import always runs the real workbook reader. That reader can't be made to burn CPU or hang when the test wants it to. I need the fake to start a test child program in its place, one that reads the upload and behaves as the upload says.

The smallest step is an optional program_instead string on the fake. When it is set, installed_program passes it to program_beside_self whatever name is asked for. When it is empty, the asked-for name goes through as before. programs_missing is checked first and keeps its behaviour. The new import test sets program_instead to "quorva-test-child" and uploads "out of cpu" and "hang". It should pin the too-long message, and after begin_closing, the closing message. The build probably needs quorva-test-child placed beside the test binary, which still needs a look.